When `tallyra-cli links` checks a shop, it records the check to history but never compares it with the shop's previous check. A shop owner can't tell that a linked shop that linked back last time no longer does. The command should report such lost links, optionally notify, and exit with a distinct code when any appear.

Today HistoryDb can find a row's previous rank check through PreviousRankCheck and can list link checks through LinkChecks with a LinkFilter. It has no way to get the single most recent link check of a shop before a given time. The recorder's Write just calls AddLinkCheck, so nothing ever sees the earlier state. I'll add PreviousLinkCheck(shopAddress, beforeMs, error). It first selects the latest checked_ms below beforeMs, ordered by checked_ms then id descending with a limit of 1. It then reuses LinkChecks over the window [at, at + 1) to get the full check with its linked shops and marks, and takes the last one. Reusing LinkChecks avoids duplicating the join that builds the linked-shop list. The two steps are needed because a LinkCheck carries child rows.

Edge cases: no earlier row returns nullopt and leaves error untouched. A step error other than SQLITE_DONE sets error. The query runs before AddLinkCheck, so it could not find the new check anyway, but the strict `<` keeps it correct regardless. Two checks at the same millisecond are probably rare; back() picks one of them.

The recorder then has to look up the previous check and pass it to a new linkRecorded callback, and the links command has to turn that into alerts. A test should pin down that the previous check comes back with its marks, and that a check at exactly beforeMs is excluded.